The robot's USB layer still speaks in the C library's terms. Start-up hands back a bare integer where zero means success, failures are plain error numbers, and the emulated bus logs calls under library-style names. The light indicator reads and takes 0 or 1 even though it is a tick box. The wider code now reports USB outcomes as typed results, gives calls descriptive names and treats the light as on or off, so the robot event tests need to check the same behaviour in those terms. Their includes should also name headers by their directory, as the other tests do.

The event tests drive a Robot through a RobotBench and check what reached the emulated arm. They still assume the older interface. The start-up tests compare start_up() against 0 or against usb_error::io. The first two logged routines are expected to be "vb_usb_init" and "vb_usb_set_debug". The helpers sent and routines take an EmulatedUsb. FailingUsb subclasses EmulatedUsb and overrides vb_usb_init to return an int error. The light indicator is compared with 0 and set with 1, and the two local headers are included by bare name.

None of that matches where Robot is heading. start_up is to return UsbResult<void>. It will call initialise and then set_debug_level(255) on a UsbBus, light_indicator will return bool, and set_light_indicator will take bool. The emulated bus becomes EmulatedBus, and its call log probably records routines under the new method names. This file has to move with those types, or it stops compiling or checks names that are no longer logged.

For the happy path I check start_up().ok() with QVERIFY rather than comparing against a constructed success value. That reads as what the test means, and it does not depend on UsbResult being comparable. For the failure path I want to keep the claim that the exact error comes back unchanged, so I compare start_up().error() with UsbError::io. FailingUsb keeps its shape: it still passes a clock that returns 0.0 to the base constructor, but it now overrides initialise and returns UsbError::io as a UsbResult<void>. The checks that the call log stays empty and the message pane stays blank after a failed start-up keep their meaning. They show that Robot stops before set_debug_level, the device survey or attach. The override probably skips the logging in the base class, which is why the log is empty, and that is worth confirming.

On the light, the release and close tests become QVERIFY(!light_indicator()), and command_buttons sets the indicator with true before it clicks. The expected byte strings do not change. sent still reads the first three bytes of each transfer, so "0,0,1" still shows the light going on. The argument check on the second call, that it was {255}, still fits set_debug_level(255), and index 1 is still the second call because initialise is logged first.

The includes become "app/pane_text.h" and "app/robot_bench.h", which matches how the session test names them. The helpers' parameter can stay named usb, since only its type changes. Other test files that subclass the emulated bus, or that compare the light with integers, probably need the same treatment and still need a look.

The tests should pin down four things. Start-up reports success, and a failing initialise comes back as that same error with no further bus calls and nothing written to the message pane. The log begins with "initialise" and then "set_debug_level", the latter with argument 255. Release and close both leave the light indicator off while sending the same commands as before.